Two imports started on the same store at the same time both go ahead and work on the same download folder and hand-off. A second run should leave everything untouched, warn that another import is running and say which process holds it. A killed holder must not block later runs.

Today TWorkflow::Click simply invokes the stage member through this->*stage inside its try block and turns EAbort or other exceptions into a silent return or the error box. Nothing stops a second process from running the same chain against the same storeDir_, so two runs can both pick up the files in the download folder. I want an exclusion per store, so the lock belongs in the store directory. RunLockPath() gives storeDir_ plus "tarnwick.lock", and the test can reach the same path from a forked holder. I take the lock in Click rather than in each SpeedButton handler, because that covers the whole chain at once.

There are three outcomes. If the lock is held, Click returns without running anything: the view gets an AnotherImportRunning notice whose text names the holder's pid and start time when these are known. If the lock cannot be created, I throw an Exception that includes strerror, so it reaches the normal error box. Otherwise the stage runs and the lock is released when Click ends. The lock must not outlive a process that was killed. The test forks a holder and checks that the second run ends with exit code 75, exactly one warning naming the holder's pid, an empty memo, no import, the file still in place and no hand-off. After SIGKILL to the holder, a fresh run must import the file.